Asking a division for a matchday's results by bare calendar slot cannot tell which season that slot belongs to. Around the season turn, screens can show last season's scores against the coming season's schedule. Results should always be asked for by actual match date, so "played" follows the real calendar.

GetResultsForSlot decides whether a slot is played only by comparing the slot number with the world's current match day. GetResultsForDay also checks that the date lies before the current match time. The slot form is blind to season boundaries. Its callers, such as the news screen's CollectLeagueMatches, add their own guards: a slot range check and a calendar code below 200. The club fixture list and the info screen also make their own IsCloseSeason checks. I want one date-based entry point and to drop the slot variant, rather than patch more guards into each caller.

The news screen can then pass the current and previous CMatchTime directly. The division test has to build a date for each slot. It steps a copy of the world's match time to the slot, and the second argument of StepToMatchDay depends on whether the slot lies before the current match day. The test should still pin down three things: slot 10 comes back played with the expected home club and goals, slot 12 lists four pairings with the first unscored, and slot 11 returns an empty list.